The layer-type recovery test claims that recovery starts by dropping whatever the slice has queued, but nothing queued is ever put in front of it. Today it only checks that the agreeing epoch types refuse with the stated reason and that no slice is left recovering. It never shows that the other types actually empty their queue, or that a refused recovery leaves the queue as it was. The test should drive real queued events through every layer type. It should then confirm that non-agreeing types empty the queue and keep waiting for the replay, while agreeing types are refused and keep every queued event.

The test loops over every `LayerType`. For each one it builds a `TestLayer`, deploys a `TallyOperator` on slice 5 and calls `recoverSlice(5, 6)`. It then asserts that `isRecovering(5)` is false and that the completions list holds either the refusal text or "recovery 6 5". Because the slice never had anything queued, the "drops its queue" part of the contract goes untested. A type that forgot to clear its queue would still pass. The `isRecovering` check being false for every type also suggests the slice finished instantly, because nothing upstream was registered to replay from.

To give each slice a queue, I register `kUp` as the upstream slice and start slice 5 with `corvalinthus::CONSUME` rather than processing mode, so events are accepted but stay queued. I then feed three upstream events through `processEvent`, releasing each handle afterwards. I read the count with `getQueueItemCount()` and assert it is greater than zero before recovering. That guards against the test passing vacuously if some type doesn't queue in consume mode. To read the count I need the slice container. `findSlice` appears to be non-public on `LayerLogging`, so I expose it in `TestLayer` with a using-declaration instead of adding a getter to the production class.

After recovery, the expectations split on `agreeing`. The refused types must report the refusal reason, stay out of recovery, and keep exactly the earlier queued count: a refused recovery changes nothing. Every other type must report "recovery 6 5", end with a queue count of zero, and now be recovering. With an upstream registered, the slice waits for a replay that never arrives in this test, so `isRecovering(5) == !agreeing` is the honest expectation. I'll note that in a comment so the true value isn't read as a stuck slice.

The test name and its leading comment change to match. The comment should say the replay brings the dropped events again, and that refusal leaves the slice as it was, queue included. The slice pointer is fetched before recovery and reused afterwards. That assumes recovery keeps the same container object rather than replacing it, which I should confirm in the recovery path.